A compaction of an album's image store can be cut short by a crash after the pictures file has taken the new positions and before the new store has replaced the old one. The next opening of the album then reads an inconsistent album. The pictures file needs to record, in the same write as its records, that a store switch is pending. Opening must be able to read that mark and finish or clear the switch.

Today the table file header holds only the format and the table's name in pelorin_meta, and write() either commits a transaction or replaces the whole file. So I have nowhere to keep a durable note beside the records, and a whole-file replacement would drop any extra rows anyway. I want to add a small header API. A write overload sets one key together with the records, so a reader sees new positions with "pending" or old positions without it. readHeader reads a key and first rolls back a write a crash interrupted. writeHeader sets or clears a key in its own transaction, flushed to the disk. An empty value means the key is removed.

I prefer this over a separate marker file, because a marker file could not be atomic with the records. The edge cases are these. The keys "format" and "table" must be refused. The new-file path has to carry the old header values across via keptHeaders. The compaction code and bindTables in the session need to use this. The test should fake the crash state with writeHeader and check that opening the album puts the new store in place and clears the pending mark.